The moment of a pair's last complete sync lives only in the settings (LastSync), while the per-record state, with its marks and file fingerprints, is saved separately in the record state file. The two can drift apart, for example when one is written and the other is not, and the settings then no longer describe the state they sit beside. The moment of the sync should be saved with the pair's state in the same commit and read back with it. A later save that brings no new sync moment, such as an analysis that found both sides identical, must keep the saved moment. Existing state files must keep working.

Today the pairs table holds the section, the saved time, the two sync marks and the two file fingerprints. savePair writes them with an upsert that replaces every one of them on conflict, and load reads them back into a PairState. Nothing in the store records when the sync that produced the state happened. That moment exists only in the settings' LastSync text, which is written by a different path. So if one write lands and the other does not, the settings and the state disagree about the last sync, and whatever compares the two probably draws the wrong conclusion.

My fix is to give each pair a last_sync column, written in the same statement as the marks. Putting it in the pairs row rather than in a separate table keeps it inside the transaction savePair already runs in, and load already selects from that row. I add lastSync to PairStateSave and to PairState, and load fills it from the new column. On the caller's side, SyncRun passes its analysisMoment_ when it notes a state. When it reads a row's LastSync, it takes the later of the settings value and the state's value, so whichever write survived wins.

The subtle case is a save that has no moment of its own. An analysis that finds both sides identical still saves the state, and it must not wipe the moment of the real sync that came before. savePair already binds an empty text as NULL, so I extend the texts array to five entries with lastSync last, binding it as parameter 7. On conflict the column becomes coalesce(excluded.last_sync, last_sync), so a NULL leaves the old value where it was. The marks and fingerprints keep their plain replacement; only this column needs the "keep unless given" rule. A brand-new row saved without a moment simply gets NULL, which probably reads back as an empty string, as the other nullable text columns do.

Old files need the column too. The schema string covers fresh files. For existing ones, addColumns checks pragma_table_info for the expected set and adds whatever is missing under the write lock. I add last_sync to the names it checks, which raises the expected count from 3 to 4, and to the list of columns it adds. A file from before this reads as carrying no moment, which is harmless because the settings value still applies through the "later of the two" rule. The comment in addColumns should name the sync moment alongside marks and fingerprints.

Other pieces need a look. Every place that builds a PairStateSave positionally has to stay valid, and lastSync comes after readRecord, so existing aggregate initialisers that stop earlier still compile. laterLastSync must handle an empty string on either side. The comparison presumably relies on the settings' numeric text, and I should confirm that string order is not used by mistake.

The tests should show the following. An old-format file loads with an empty lastSync and then takes marks normally. A save with a moment reads back that moment. A following save with an empty moment keeps the earlier one. A save with a new moment replaces it. A freshly opened store on the same file reads the latest value, which proves it was committed and not held in memory. A wizard-level test can check that pairs found unchanged are reported on the status line across successive runs.